When decoding with an input file descriptor, the buffers that blocks are read into come from a pool private to the reader, and the pool for aligned outputs is a separate one. A buffer freed from one pool cannot serve the other, so memory is not reused across them. Buffers should be shared, so that a buffer whose block is already decoded can take a later block's output.

Right now BlockReader holds its own BlockBufferPool by value. read() takes a buffer from it and give() returns buffers to it. In decompress_to_sink_with_options_and_progress there is also a local pool named aligned, which provides output buffers when the sink does not keep owned data. These two pools never trade buffers. Once a block's input copy is decoded, that buffer goes back to the reader's private pool, even though it could hold a later block's output, so the process probably allocates more than it needs. I plan to have BlockReader hold a pointer to a pool that it is given when it is built, and to emplace it with aligned. The pointer is a good fit because aligned outlives reader in that function.

One edge case is that aligned_outputs is null when the sink keeps owned data, yet the reader still uses aligned. That case needs a check to confirm that buffers handed to the sink are never given back to the pool. read() already reserves fresh capacity when a pooled buffer is too small, so output buffers of any size are fine to reuse. The pool is taken from several threads, and it probably already supports that, since both sides used it that way before. Other places that build BlockReader also need a look. A test should check that decoding from an fd still gives the same bytes when the sink does and does not keep owned data.